The phase modules, and every test double of them, take the whole mission document just to fly one phase. They reach into it for data, results and services. A phase should see only what it needs to fly. That would make the modules easier to reason about, and test doubles would no longer depend on the full document.

The test double currently implements RunBallisticEntry and RunParachutePhase against PhaseModules. Both take a CPlumoraDoc. They forward it to the plumora engine functions, and Note reads doc.results.LastIndex() to record where each phase's samples end. The interface now hands each module a narrower view of the mission built by RunComputedPhases. That view carries the payloads, parachutes, atmosphere, solver, results, prompter, progress and the module's position. This double has to follow the new signature or it won't compile against the pure virtuals. The engine functions it forwards to have changed the same way.

The change here is mechanical. The overrides take a FlightContext and pass it through, and Note reads flight.results instead of doc.results. I could keep the document and build the context inside the double, but the interface doesn't give the double the document any more. The results in the context are probably a reference to the document's results, so LastIndex should still be the same index, but I'll check that. The existing expectations on each phase's last sample index should keep passing unchanged. That is what pins it down.